Writing a snapshot from a delta that holds many newly created nodes is slow. Every created node's properties go through full value objects, and the strings and vectors get copied along the way. The snapshot builder should be able to read those nodes straight out of the delta's sealed storage, with no per-node copies, so that large bulk loads snapshot quickly.

Today a reader of the delta's node runs can only go through for_each(fn), which hands over each entry and its run. A property record can only be read through value_of, which builds a PropertyValue, so a String's bytes or a Vector's floats are copied out of the arena. The new snapshot path wants to merge the runs itself, walking them in id order and letting the newest entry for an id win. It then wants to point a SnapshotValueRef at the payload bytes. So I expose runs() as a const reference to the vector, oldest first, and give PropColumn a data_of(r) that reads the 8-byte count at r.payload with memcpy (the payload may not be aligned) and returns a pointer just past it.

data_of only makes sense for String and Vector records. Callers must check the tag first. The returned pointer stays valid only until the arena changes, which fits the block rule that views last until the next pull. Tests should cover several runs where a later entry deletes or changes a node, and check that the strings and vectors read in place match what value_of gives.